The private temporary folder test has grown past its purpose. Besides checking that the folder belongs to this process and is removed at a normal exit, it also stats the folder for its mode and owner and writes and deletes a probe file. The mode is already covered by the glossy button cache tests, and writing a file there is ordinary file handling. Its child-process helper is also more defensive than it needs to be. I want the test cut down to what only it can show: ownership across a fork, clean-up at exit, one folder per process, and its place in the system temporary folder.

Today FolderOfAChild forks. The child asks fw::FolderItem::PrivateTemporaryFolder for its folder, guards against a null result, writes the path into a pipe, closes both pipe ends and exits normally so the clean-up runs. The parent reads the path and checks that the child exited with status 0. The test then compares the child's path with its own folder. If they match, the folder was made before the fork, so it must still be a directory. If not, it must be gone. After that it checks that repeated calls return the same path and that the parent path is QDir::tempPath(). It also checks that the folder is not the temp folder itself, stats it for S_ISDIR, mode 0700 and owner getuid(), and round-trips a probe file.

The mode check is covered elsewhere; the comment I am writing says the glossy button cache tests check it, and I should confirm that before dropping it here. The probe file only exercises FolderItem's general Child, WriteAll, Exists and Delete calls. The inequality with the temp path is implied by the parent_path equality. So sys/stat.h and the whole stat block can go. The if/else collapses into one expectation: whether the child's folder still exists equals whether it is this process's folder. That is slightly weaker than is_directory in the shared case, but existence is the property that matters. The same-path and parent-path checks stay as they are.

In the child I drop the null guard and dereference directly. If PrivateTemporaryFolder ever returns null, the child crashes rather than exiting normally. WIFEXITED then fails in the parent, and the empty path trips ASSERT_FALSE, so the failure still shows, just less gracefully. The write result goes straight into the exit status. I no longer close the pipe ends by hand in the child, because the process's exit closes them. The parent's read loop ends once the child is gone, since the parent closes its own write end before reading. The child keeping its read end open until exit does no harm. I rename pipeFds to fds because the shorter name reads fine in this small helper.

One edge case matters. If this process had already made its folder before the fork, the child inherits that state and must not delete the folder at exit. The single expectation covers both outcomes, so the branch is not lost. The test still asserts that the helper returned a non-empty path and that the folder pointer is non-null before comparing anything.

Nothing else in this file needs to change, though I should check that the glossy button cache tests really assert the 0700 mode and, ideally, ownership. The test should pin down four things: a child's own folder is removed at a normal exit, a folder inherited across the fork survives, one folder is returned per process, and it sits directly inside the system temporary folder.